The Import and About dialogs hard-code "MS Sans Serif" at 11 pixels. That face may be missing or render poorly outside Windows. The window flags also lean on a Windows-only fixed-size hint. The dialogs should get a consistent, available dialog font on every platform. Fixed-size windows should keep only their title bar and close button.

Right now TfrmImport builds a QFont from "MS Sans Serif" with an 11-pixel size and sets it on the dialog. TfrmAbout does the same, and each copy hard-codes that face. Where the face is absent, Qt substitutes something arbitrary, so the look drifts between platforms. I want one shared helper, DialogFont, in web/DialogFont.h, so every dialog asks a single place for its font. The fixed layout, setFixedSize(433, 152), stays as it is.

The window flags use Qt::MSWindowsFixedSizeDialogHint, which only means something on Windows. I'm replacing it with Qt::CustomizeWindowHint alongside the title and close hints, so the decorations are controlled explicitly everywhere. The About dialog also needs follow-up work. Its title and link fonts derived from the local font variable and now have to come from font(). Its link label sizes to its own size hint, with a minimum of 114, so a wider face doesn't spill out of the dialog. A test should check that each dialog's font() equals DialogFont() and that the window flags include the close button.